When new files are added to an album, each picture is read whole, up to the 32 MiB held-picture limit, before its probe and thumbnails are made. Yet a camera picture's header, shooting date and preview all lie in its first bytes, and the preview is what its thumbnails come from. So adding many large camera photos means reading far more data than is needed. Such pictures should be probed and thumbnailed from their first bytes alone. Any other picture should still be handled as today, without opening its file a second time.

Today `probeNewFiles` calls `readWhole` for every new file that is not a movie. It opens the file as a regular file and refuses it if it is larger than `kMostHeldPictureBytes`. Otherwise it reads the file into a buffer of the file's own size, and reads on to the end if the file grew meanwhile. From those bytes a single reading of the header answers both the picture check and the file information. Then, if thumbnails are wanted for that index, `MakeNewPictureThumbnail` makes them from the whole buffer. For a camera JPEG this means the entire file is read just to reach a preview that sits near its start.

I want a read that happens in two steps on one opening. First it reads the head, `zv::ImagingComponent::kPreviewHeadBytes`, which is also what the Exif reader now uses as its head size. Only if the head does not serve does it go on to read the rest. I am choosing one object that owns the `QFile` and an accumulating `QByteArray` over a separate head reader next to `readWhole`. The reason is that a second open would cost again what I am trying to save, and the head bytes can simply become the start of the whole buffer. The old comment about not using a buffer of the largest size still applies. So I reserve the file's own size at construction, and each later `resize` stays within that reservation instead of mapping a fresh large block. The loop that reads until the count is reached, the truncation to what was actually read, the read-on for a grown file and the final error and size checks all carry over into `whole()`.

The head path is taken only when thumbnails are wanted and the head does not already hold the whole file. For a file no longer than the head size, `holdsAll()` is true. It then falls through to the usual path, and `whole()` returns the bytes already held without reading them again. In `probeFromHead`, the header must parse with a nonzero width and height, and `MakeNewPictureThumbnailFromHead` must succeed. Only then does the probe take its values from the head: `rightPicture`, the shooting date when `ReadTakeDateData` finds one, the file information size, and the thumbnail box. If any step fails, I fall back to `whole()` on the same file, and the thumbnail condition there reuses the `thumbnails` flag I compute once.

Taking the preview from the head means the picture's data goes unchecked during the probe. Alongside this work, `loadPreview` gives up its soundness check (the decode at an eighth) and keeps only the early-end walk. The check of the data moves to after the open through `CheckPreviewedPicture`, which can hand back remade thumbnails. `PictureFile` gains `headOnly` so the preview can be taken without looking at the data. `fitAndSave` is split so thumbnails can be made without being saved at once. The head thumbnail maker and that later check both still need a look so they agree on this.

Error cases need care. If the head read fails, `start` returns nothing and the code goes on to `whole()`. `readTo` would then try to read again, but the file error is presumably still set, so `whole()` returns nothing, as `readWhole` did. A movie gets no read object at all, so its bytes stay empty as before.

Tests should cover several things. For a camera picture with a preview, the probe's size, date and thumbnail box should match what the whole read gives. A picture without a usable preview should fall back to the whole path. A file shorter than the head should be probed correctly. When thumbnails are not wanted, the head path should be skipped. And a damaged picture probed from its head should still be caught and remade by the later data check.